Several source and test files have lines longer than the project's narrower line-length limit, so they no longer match the formatter's output. They should be re-wrapped to fit the limit, with no change in behaviour, so the formatting check stays clean and the code reads well in narrow views.

In the test fixture, the static helper `Trabajo` builds an INSERT into V_MV_DIARIOS for a technician's minutes on the kOrden work order. The SQL is written as two adjacent string literals inside `QStringLiteral`. The first literal sits on the same line as the call, and that line is too long for the narrower limit. The fix is to break right after `QStringLiteral(` and put both literal pieces on their own aligned lines.

The literals are adjacent, so the compiler still joins them into the same text. The `.arg` chain with kOrden, the technician and the minutes stays as it is, so the statement sent to `Sql` is unchanged. I considered splitting the INSERT text at some other point. I'm keeping the break the formatter itself produces, so the file stays stable on later formatting runs. The same re-wrapping is needed in the other files that exceed the limit: long `QStringLiteral` concatenations, call argument lists, a lambda step and test expectations. Nothing there is meant to change behaviour either. No new test is needed. The existing tests that use this fixture should pass as before, which confirms the SQL text and the other wrapped expressions are unaffected.